A script with a very long date literal between # marks makes the evaluator do work and take memory in proportion to the literal's length before the literal is rejected. The literal is copied out and then split into one part per number, word or separator, however many there are and however long each is. A date is only a few short parts, so any literal that cannot be a date should be rejected early and cheaply. That keeps hostile function files within their time and memory targets.

At present `parseDateLiteral` takes a `const QString&`, and the lexer hands it a fresh copy made with `s_.mid`. `split` then walks the whole text and appends a `Part` for every run of digits, every run of letters and every separator other than a blank. A literal of millions of characters therefore costs a full copy plus a list of parts that can take many times its size, and it is rejected only afterwards. I want `split` to take a `QStringView` so that the lexer can pass a view into its source with nothing copied. I also want it to stop with nullopt as soon as it holds `kMaxDateParts` parts. That limit is the same one the runtime date parser uses, which I am moving into the date header so both readers share it. It should also stop when a run of digits or letters is longer than nine characters, since nothing in a date is longer than "september". Blanks are never stored as parts, so a long run of spaces is still walked character by character. The lexer charges that scan as work separately.

I am merging the digit and letter branches into one. Only the predicate, the part's kind and the lower-casing differ between them, and the length check should sit in a single place. Each part is copied out of the view only after it passes the check. A test should confirm that a literal of about 65 separators, or one with a ten-digit number, fails with a syntax error. It should also confirm that an ordinary date and time still parses, and that a huge literal stays under the tight peak-memory target.